A recalculation keeps the 老年者控除 of 500,000 whenever the taxpayer's first slot still says 老年者 from an earlier calculation, even when the taxpayer's own total income (line 9) has since risen above the 10,000,000 limit. The opposite case also fails: once the deduction is dropped for income above the limit, it should come back when the income falls within the limit again. `explain` should give the same figure and, when the figure is 0, name the income limit as the reason. A 該当なし the user chose must still stand.

Today the amount for the first slot comes only from its kind. `elderlyOrWidowDeduction(kind)` looks up "老年者" and returns 500,000, and `setSelfAmounts` applies that result without looking at income. As far as I can tell, the income limit is only checked when the judgement button runs `elderlyJudgement`. A `recalc` loads the stored slot and trusts it, so an earlier 老年者 carries over after the income has gone past the limit. `explainPersonal` calls the same kind-only lookup, so it agrees with the wrong figure and never mentions the limit.

The limit is part of the law and applies to every calculation, not only to the button. So I am adding an overload, `elderlyOrWidowDeduction(kind, ownIncome, how)`. It returns 0 for 老年者 when the income is above `kOwnIncomeLimit`, and when a derivation is passed it records a step naming 所得制限. The kind-only version stays for the other kinds. I considered pressing the judgement during recalc instead. That alone would not fix `explain`, and it would leave the arithmetic depending on whether the screen happened to judge the slot.

The slot also has to be judged again at load, in `loadRecord` right after `setSelfAmounts`. The new `judgeElderlySlot` does this. When the income is above the limit, it empties the slot, sets amount 57 to 0 and turns on the "none" option. I deliberately do not write 該当なし there. A 該当なし the user picked would look the same, and it would block the deduction from returning later. Instead, an empty first and second slot plus a registered condition of 老年者 counts as "claims elderly" under `claimsElderly`, so the next calculation judges it again. When the income is within the limit, the slot gets 老年者 back. A 該当なし, or any other kind the user set, fails `claimsElderly` and is left alone.

There are some edge cases. The comparison is "above": exactly 10,000,000 keeps the deduction and 10,000,001 loses it. The income must be read wide with `readAmount`, because an income beyond 32 bits must not wrap or count as 0 and so slip under the limit. `setSelfAmounts(kind, option)` now passes the total income too, so choosing the option by hand cannot reintroduce the amount.

In `explainPersonal`, the derivation gets the input "本人の 9 所得金額" from `shownTotalIncome`. It treats any slot that claims elderly as 老年者 before applying the limit, which mirrors the screen. The stale message should now say that either the kind or line 9 may have changed since the amount was stored.

The test needs a return with business income alone and basic 380,000, so the arithmetic is easy to read. It should run the cases 9,999,999 / 10,000,000 / 10,000,001 with a stored 老年者 slot, then 10,000,001 and 10,000,000 with an empty slot. For each case it should check line 8, the taxable amount, the tax, the 250,000 cap on 定率減税 and the amount due. It should also check that `explain` reports the same figure for line 57, is not stale, and mentions 所得制限 exactly when the figure is 0. Two more checks follow. A recalc above the limit followed by a recalc after only the income is edited down must bring the deduction back. A user-chosen 該当なし must stay at 0.